The import tests build their management-database fixtures by hand. The header is a long literal column map of customer, destination, amounts and per-rate totals, and the line is another literal column map. The workspace tests need the same kind of management rows too. Each copy of this sample data can drift from the others. If a column is added to the management schema, every copy has to be found and edited. The goal is one shared definition of a typical management invoice and a typical line that any test can take and override. The import tests should still store exactly the rows they store now.

Right now the import fixture's helper for adding a document picks a protocollo, either from the overrides or from the running counter, and moves the counter past it. It then spells out a full testata row in place. That row has protocollo and num_doc equal to the chosen number, year 2026, a "C"/"FV"/"FATTURA" invoice dated 2026-01-15, the Ferri customer and destination block, zeroed charges, and a loop over rates 1 to 5 that puts 100/22/22 in slot 1 and zeros elsewhere. addLine does the same for dettag: one line of 2 × 50 at 22 % with lotto L1. The workspace tests are moving onto DataModuleTest with a management database and will want the same rows. Copying these maps a second time is what I want to avoid.

I'll move the two maps into a shared header, management_rows.h. It will provide managementDocument(protocollo) and managementLine(protTesta), each returning the base Columns. This file then includes that header and keeps its merged(..., overrides) calls, so per-test overrides work as before. I considered pushing the helpers into DataModuleTest itself. A free-function header is lighter, though, and it lets other fixtures use the rows without inheriting insertion logic. The protocollo counter stays here because it is state specific to this fixture. The shared function only takes the number.

The values have to move over exactly, because tests probably assert on the imported totals and names. That means num_doc tracking protocollo, the five-slot loop, aliq_spese 22, prot_f_diff 0 and the line's pr_lordo 50 × quantita 2. When an override supplies protocollo, the merge still overwrites the key, and num_doc still comes from the resolved protocollo as it does today. The comment "A line of 2 × 50 at 22 % without discounts" stays true only if sc_1 to sc_3 stay zero.

Beyond this file, the workspace test and the panel fixture are being reworked onto DataModuleTest at the same time. The workspace test should use the new header wherever it inserts management rows. The existing import tests are the check. They should pass unchanged, which pins down that the shared rows match the old literals. A quick comparison of the imported header totals (imponibile 100, IVA 22) and the line quantity and price in one test would catch any slip in copying the values.